The socket write tests still drive time through a local scoped virtual clock helper and the global `ns::Clock::advance`. The rest of the socket test support is moving onto the shared platform testing helpers: `pltest::RawClient` is the far end, and the old runloop clock include is gone from the shared test header. The two write-timeout tests should use the shared virtual clock from the platform testing library, and time should move through that clock object. The tests should keep their behaviour and assertions unchanged, so all socket tests rely on one common way to control time.

Two tests in this file control time. One is the stalled write that times out with code 5 after its extension. The other is the disconnect that waits for a pending read's timeout. Right now each one opens a `VirtualClockScope` and then calls the static `ns::Clock::advance` to step time forward by 0.5 or 5 seconds. The shared socket test header no longer includes "platform/runloop/Clock.h" and now pulls in the platform testing headers instead (Pump, RawClient). So the old scope type and the static advance are probably no longer reachable, or no longer the preferred path. That needs checking where `VirtualClockScope` was defined.

The fix is to declare a `pltest::VirtualClock virtualClock` in each test and call `virtualClock.advance(...)` on it, instead of the global. Advancing through the object ties the time step to the clock the test owns, and the variable name already matches. I am keeping the amounts as they are: two steps of 0.5 in the write-timeout test and one step of 5 in the read-timeout test. The timing semantics should then stay the same. That assumes the shared clock, like the old scope, swaps in virtual time for its lifetime and restores the real clock on destruction, and that `advance` wakes pending dispatch timers. I still need to confirm both in the platform testing header. This file probably needs an include for the VirtualClock header unless the shared test header provides it.

The assertions themselves should not change. The write-timeout test still expects exactly two WriteTimeout questions, then a Disconnect after the second advance, with the socket still connected between the two steps. The read-and-write test still expects the Disconnect error code to be `DispatchSocketReadTimeoutError`. If these pass unchanged, the new clock drives the socket timers the same way the old one did.